The serial-replacement form lets any user who can open it run its write operations, including the change, calculate and replace-companies/MI/RPR buttons and the matching action. Users without edit rights should not be able to change data here. This should match the other register and device windows.

In TfrmZamianySeryjne's constructor I set up the spin edit, the Enter-as-Tab handling and the VAT actions, then call FormCreate. Nothing there ties btZmien, btWylicz, btWymienFirmy, btWymienMI, btWymienRpr or acWymienRpr to a user right. So a read-only user can start the bulk replacements. I'm applying the same treatment to the sibling forms: a requireRights call from shell/Uprawnienia.h that maps object names to Right::Edit. I decide which controls need the right by what they write, not by how they are named. That is why btWylicz is included: it calculates and presumably stores the result. I also list btWymienRpr and acWymienRpr separately, because the button and the action could each start the write on its own.

I place the call before FormCreate, as the other forms do, so the rights are in force before initialization runs. The free SQL editor stays disabled as it is. A test should log in without Edit and check that each of the six named controls is disabled or refuses to run. With Edit granted, it should check that they still work. It should also flag any misspelled object name, because a wrong name would probably be skipped without any error.